The fixed message, caption and status texts in the quillon namespace are named the same way as the run's mutable state (StatusText, CurrentUrl, OutputFileOpen, InputFileOpen). As a result, a check like "StatusText equals TextInputMissing" reads as if it compares two variables. It should be obvious at a glance which names are unchanging texts and which are state. These texts should follow the constant naming style the tests already use for their own fixtures. Their byte contents, including the code page 932 wording, must stay exactly as they are, and all code and tests that refer to them must keep working.

Today the library exposes TextSearchStarting, TextInputMissing, CaptionInputMissing, CaptionError, StatusInputEnded, TextWriteFailed, TextOutOfMemory and their siblings. They are spelled exactly like the globals that change during a run. The run code assigns them straight into StatusText, for example setting StatusText to StatusInputEnded when the page ends. This test file then compares the two with EXPECT_STREQ. Nothing in either name says which one is fixed. The same file already names its own fixtures kOpening, kInputMissing and kWriteFailed, so the k-prefixed style is the local convention and the library's texts are the odd ones out.

I want to rename every one of these texts to the k form and leave the mutable globals as they are. I am not moving the texts into a nested namespace or wrapping them in accessor functions. That would change how every call site reads and is more than the problem needs. A straight rename keeps the declarations and values the same and only changes the spelling. StatusText, CurrentUrl and the open flags keep their names because they really are state.

The rename spans several files. The extraction code uses these texts in ShowMessage and MessageBoxA calls and in its StatusText assignments. The fault tests and the large-page test compare StatusText against them. The fuzz harness builds its expected boxes from the caption and text constants. The DLL release test checks the out-of-memory caption and text. That test's Event kinds (Free, Malloc, FailedMalloc, Box) get the same treatment for consistency. I will search the whole project for any remaining uses of the old names, including the declarations themselves, so that nothing is left behind.

One subtlety is that the out-of-memory checks in the release test compare boxes[0].caption and .text with EXPECT_EQ rather than EXPECT_STREQ. Depending on the types involved, that may compare pointers. The rename changes only the names and not which objects they refer to, so whatever those checks compare today should still hold. The EXPECT_STREQ checks compare contents and are unaffected either way.

No new test is needed. The MessageTexts test, which asserts the exact code page 932 bytes of the search-starting text and the input-missing caption, pins the values, so it is the guard that the rename touched only spelling. The run tests then confirm that StatusText still ends on the input-ended or input-missing text and that both files are closed afterward. Everything should compile and pass with only the identifiers updated.